When the run loop's driver (for example the Qt driver in the GUI) throws while libcurl is calling back into the loop to watch a socket or set a timer, the exception unwinds straight through libcurl's C code. That is undefined behaviour and can leave libcurl's multi handle in a broken state or crash the process. Driver failures during a libcurl call should instead end the affected transfers cleanly. The original exception should then reach the caller of the loop operation once libcurl has returned, so the usual error handling higher up can report it.

Today `onDriverSocket` and `onDriverTimer` are static callbacks that libcurl calls from inside `curl_multi_add_handle` and `curl_multi_socket_action`. `onDriverSocket` maps `CURL_POLL_IN`/`OUT`/`INOUT` to `kSocketRead`/`kSocketWrite` and calls `driver->watchSocket`. `onDriverTimer` records `curlDue_` (or resets it for a negative timeout) and calls `scheduleDispatch`. Both always return 0. Nothing catches around them. If `watchSocket` or `scheduleDispatch` throws, the exception crosses libcurl's C frames, and nothing promises that libcurl's state survives that.

C code cannot carry exceptions across its frames, so I keep the exception and report failure in libcurl's own terms. Each callback body goes inside `catchInto` from base/exception_barrier.h. It stores the exception in a new `driverException_` member and returns -1, which makes libcurl end the transfers concerned. Once control is back in our code, a new private `rethrowDriverException` rethrows it. It uses `std::exchange` so the slot is empty again and a later call does not rethrow the same exception. This is the same pattern I am using for the URL connection's header, body and progress callbacks. Catching and just logging would be simpler, but it hides real failures. The caller of `socketReady` or `dispatch` is the right place to decide what happens next.

The rethrow goes right after each multi call that can trigger these callbacks: after `curl_multi_add_handle` in `addTransfer`, and after both `curl_multi_socket_action` calls in `socketReady` and `dispatch`. In `addTransfer` the rethrow comes before the `CURLM_OK` check, so the driver's exception wins over libcurl's more generic error. In the other two it comes before `finishTransfers`, which means those completed transfers are not collected in this call. That stays acceptable only if a later dispatch picks them up, and I still need to check that. Only one exception is kept per call. If several callbacks fail in one libcurl call, I expect the later ones to overwrite the earlier, and that still needs a look in the helper.

Callers now see exceptions they did not before. The Qt driver's timer and socket-notifier slots need to wrap `loop_.dispatch()` and `loop_.socketReady()` in `guardedSlot` so nothing escapes into Qt's event loop. The export window's post button gets the same treatment. The command-line `run` needs a final catch that prints "marigold <command>: <what>" and returns `kFailed` instead of aborting. The header gains `<exception>`, the `driverException_` member and the `rethrowDriverException` declaration.

Tests should use a fake driver whose `watchSocket` throws. They should check that `addTransfer` or `socketReady` rethrows that same exception type and message, not a libcurl error. A later normal call must not throw again. Another test should make the timer path throw, through a driver whose scheduling fails, and check that `dispatch` surfaces it. It would also be worth pinning down what happens to the transfer whose callback returned -1: its completion should eventually be reported, probably with an error code.